Saving a settings file replaces a symlink with a plain file and does not keep the file's permission bits, so a private or linked dotfile silently changes. The catalogue save and file copy each replace files their own way, and their error messages omit the system's reason. All three should keep links, permission bits and owner when replacing, and report failures naming the step, the file and the system's reason.

Today this header declares ReplacementFile. It creates a temporary file in the folder of the target, resolving a link so the link survives. It writes, sets time and permissions, flushes, and then renames over the target, or is removed if never committed. The copy routine uses it. IniFile::save uses QSaveFile instead, which probably leaves a regular file where the link was and does not carry over the old bits, and the catalogue save may use yet another path. Rather than fixing QSaveFile's behaviour inside ReplacementFile, I am moving all of them onto one SaveFile device with the QIODevice shape. It reports which step failed (create, write, sync, times, permissions, backup, replace) and the system error, and it keeps existing bits, owner and links.

Once that is done ReplacementFile has no callers. I am removing its declaration, its implementation and its uncommittedReplacementLeavesNothing test, and pointing the header comment at the new file. The copy code maps each failed step to a message and adds the system's reason. On EILSEQ at create it keeps the save file's own message. A test should save an ini through a symlink to a 0600 file, then check that the link remains, the content changed, the mode is still 0600, and no stray temporary file is left in the folder.